Word books store phonetics in the text of an old phonetic font. For example, a Cyrillic э stands where the schwa ə belongs. When these are exported to Anki they arrive as the wrong characters. The Anki export should write phonetics in real IPA. The study labels and the lookup page should also show IPA. The stored book text stays unchanged.

Right now `ankiText` takes `e.yinbiao`, puts it on one line and trims it, then uses it on the card back. It may first wrap it in slashes, because dictionaries differ about slashes and brackets. Old-font characters like U+044D pass straight through, so Anki shows "/э'beit/" and not "/ə'beit/". The same problem shows up in `phoneticText` for the study labels and in `WordBookDictionary::block`. I want one mapping, `words::ipaPhonetic`, in core/words, and all three places should call it. That is better than three separate fixes.

I convert only at display and export. The entry itself, the user dictionary record, and the table cell keep the book's text. Because of that, nothing gets rewritten on disk. I apply the mapping after trimming and before the slash check, so the existing wrapping still works. I'll add an Anki test that "э'beit" exports as "/ə'beit/". I'll also add a study test that checks both labels show IPA while the user dic and the table keep the stored text.